The printed assessment does not agree with the rest of the program. Its wording and capitalisation differ from the screens ("Muy Deficiente", "Realizada:", counts like "1 Crítico"). A deficiency with no valuation prints "sin valorar" once for every field. A measure done after the document's date shows as done. Only one of a measure's two comments appears. A place whose deficiencies are all unvalued probably drops out of the summary's chart and table. The printout should use the same words, states and counts as the action plan and the answering dialog, and print stored values exactly as they are.

Today the printout test expects "Muy Deficiente" and the level counts as "4 (1 Crítico, 1 A corregir, 1 No imprescindible, 1 Sin valorar)". It expects "Nivel de intervención: sin valorar." for a deficiency nobody valued, which means the valuation line is built field by field with "sin valorar" put in each gap. A done measure reads "Realizada: 18/03/2026 por Eva". The document is meant to be signed and handed over, so it has to say the same things as the screens. Some of these strings do not.

The other parts of the program have moved, and that is the cause. The action plan now treats a measure as done only from its done date on. Before that date it is pending or overdue, and a done field that is not a valid date does not count as done. The plan joins the measure dialog's comment and the editor's comment with a line break. The answering dialog summarises as "Respondidos: N de M (...)". The printout has to follow the same rules. That means asking the plan for a measure's state as of the document's date rather than working it out again. If I work it out again, the printout and the CSV export could disagree about the same measure.

I want each label to match its column in the plan: "Fecha realización", "Muy deficiente", and counts written as "Nivel: n" like the chart legend. I also want "N.º de trabajadores", "Respondidos: 4 de" instead of "Respuestas:", and a line on the cover such as "2 sin medida, a fecha de 25/03/2026". A deficiency with nothing valued should print "Valoración: sin valorar" once. One that is only partly valued should still name what is missing. No "Consecuencias: sin valorar" should appear for an unvalued one, and "Sin Valorar" should never be printed with a capital V.

Edge cases matter here. A measure planned for 23/03/2026 and done on 30/03/2026 should read "Vencida" on a document dated before the 30th, with its done date still printed. The header may hold values the editor would refuse, such as a worker count too long for any integer type or a date of 31/02/2026. The printout must show those as stored text and not parse, clamp or drop them. The preventive modality code should still map to its long name, "Servicio de prevención propio". The summary's questionnaire table should carry the inspection's done date as well as the planned one.

The chart and table in the summary probably skip a place whose deficiencies are all unvalued. That would be the case if totals and bars are built only from valued levels. In that case the place has no bar, or one of zero length. The "Sin valorar" count has to be one of the values in the bar and in the row's "Total". I'll test this with a zone holding two unvalued deficiencies next to a workstation with three deficiencies. The zone should get one bar in the not-valued colour, two thirds as long as the workstation's bar, with "2" written after it. Its table row should read 0, 0, 0, 0, 2, 2. The cover total should become "6 (..., Sin valorar: 3)".

The tests should pin all of these strings down. They should use exact bar geometry, found by bar height and page, and exact row texts rather than loose matches, so that a later wording change or counting slip shows up at once. I should also check that the negative cases, "Respuestas:" and "Sin Valorar", stay absent.